Once the editor's program check runs, its findings appear only in a separate list. The grid itself gives no sign of which rows have a problem, so a user (or a screen reader) cannot see or hear on a row that something is wrong, or what it is. Rows with findings should be marked in the grid, and their description should be available as a tool tip and an accessible description.

Right now `CommandGridModel::data` answers display, colour and alignment roles and returns nothing for anything else. The model is never told about the program check's findings. To mark rows, I answer three roles, and only on the number column: a custom finding role (a bool the view can use to draw the mark), `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. The last two return the finding's text through `FindingText`, or an empty QVariant when the row has none. I look the finding up with `editor_.RowFinding(index.row())`, which may return null. Keeping this to one column avoids repeating the same tool tip across the whole row.

Findings change without any change to the rows, so the normal row signals will not repaint the marks. I am adding `FindingsChanged`, which emits `dataChanged` over the number column. It skips the signal when there are no rows, because an index range ending at row -1 would be invalid. The page calls it after it rebuilds the findings list.

A test should pin down that the flagged row reports true for the finding role with a tool tip that starts with the finding's text, that an unflagged row reports false, and that deleting the offending command removes the finding.